The news viewer is a separate process that runs the web engine and whatever page it loads, yet today it starts with everything the main program has. It inherits the full environment, including variables such as QTWEBENGINE_CHROMIUM_FLAGS that can switch off the engine's own sandbox. It shares the program's controlling terminal and its open descriptors, and its standard error goes straight to the program's, escape sequences included. The viewer should be treated as untrusted. It should get only the environment it needs, no terminal, and nothing beyond its three pipes. Its error output should still reach the user, but as plain text.

Right now ensureStarted builds the QProcess from m_program and m_arguments and sets ForwardedErrorChannel, so the viewer writes directly to our stderr. The only child-side setup is PR_SET_PDEATHSIG with SIGKILL. Everything else is inherited: the whole environment, our session and controlling terminal, and whatever descriptors are open without close-on-exec. A page, or the engine acting on its behalf, can therefore read our environment, talk to our terminal, reach descriptors it has no business with, and put arbitrary control bytes onto the user's terminal through stderr.

For the environment I'd rather not start from QProcessEnvironment::systemEnvironment() and strip out known-bad variables. I'll read environ into a list of raw entries and pass it through viewersandbox::viewerEnvironment, which decides what to keep. That includes dropping the Chromium flags variable even when the switch uses a single dash. The result goes into an initially empty QProcessEnvironment, so nothing gets through by default. The child modifier gains setsid, which gives the viewer a session of its own with no controlling terminal. It also gains close_range from 3 upward with CLOSE_RANGE_CLOEXEC. I mark those descriptors close-on-exec instead of closing them outright so that anything QProcess itself still needs until exec keeps working; after exec only stdin, stdout and stderr remain. The prctl call stays.

Stderr is no longer forwarded. A new passOnErrors slot, connected to readyReadStandardError, reads whatever is available and runs it through newsprotocol::printable. That function turns each byte below 0x20 into "?", except the newline and the tab, and does the same for 0x7f. Bytes at 0x80 and above are left alone, so UTF-8 text survives. The filtered text then goes to STDERR_FILENO through a raw write loop that retries on EINTR and stops on any other failure or a zero-byte write. I use write instead of qWarning so nothing gets added to the text, and a failing stderr can never block or loop. The slot returns early when m_process is null. The header comment and declaration need updating to match.

A unit test should pin printable on a mix of ESC, BEL, CR, DEL, tab, newline and a multi-byte character. The end-to-end help test should start the desktop with the flags variable set to "-no-sandbox" and check three things: the viewer's session id equals its own pid, its tty field is 0, and its /proc environ file is owned by root. That last check relies on the viewer being non-dumpable, which probably happens elsewhere and needs a look.